Commands sent to an RTSP client item reach the client's worker thread through a separate write list that lives beside the thread's normal event handling, so command delivery follows its own rules for locking, waking and cleanup. Commands should instead reach the thread the same way as its other events. Each item with pending commands should wait for the thread only once, however many commands it has. Removing or deleting an item, even while the thread is stopped, should leave nothing about it waiting. Commands for the remaining items should still go out once the thread starts again.

Today a caller that queues a command on a playing item also puts the item on the client's itemListWrite, through queueForCommands, under that list's mutex and only while clientOf(it) is still this client. leaveService takes every entry of the item off that list and clears its membership in one step under the same mutex, so a removed item is never reachable through it. This works, but it is a second path into the worker beside the mailbox that the ServiceThread base probably already reads. The thread has to drain it separately, wake-ups for it are handled apart from other events, and parameterText reports the list as if it were the thread's input.

I want command notices to be ordinary mailbox events: the item as source and a command kind. The Service gets a commandQueued hook that callers run while they hold the item's cmdList lock. It returns early if the item no longer belongs to this service. Otherwise it sets a per-item "posted" flag with an exchange and posts only when the flag was clear. That keeps one waiting event per item, matching the old "first command of a burst puts the item on the list" behaviour. If the post fails, the flag goes back to false so the next command tries again instead of being stranded. serveCommands, or whatever takes the event, has to clear the flag before it reads the command list, so a command arriving during service posts again.

The harder part is removal. The old invariant came from sharing one mutex between the list and membership. Now a private leave step must end membership and also drop the item's waiting events from the mailbox. It must be ordered against commandQueued so a sender cannot post between those two steps. Since commandQueued runs under the item's cmdList lock and checks clientOf there, I probably need leave to clear the client under that same lock and then purge the mailbox. This must also work when the caller removes or deletes the item with no thread running: nothing will ever take that event, and it would point at freed memory.

With the thread stopped, posts still have to land and the wake-up has to persist, so that startThread finds the work and serves the remaining item's command. itemListWrite stays allocated because the rtspClient record is public, but nothing uses it, and I say so in a comment. The parameter dump prints the mailbox address instead.

For tests I need a testing hook that counts events of the command kind waiting in the client's mailbox. The existing CommandsWhileTheItemIsRemoved test currently inspects itemListWrite. It should instead check that, since the item is the service's only one, no event waits after each removal, both right after and after a yield, while a sender thread fires commands.

A new test should pin the stopped-thread behaviour with two items on two servers. It stops the thread and sends two commands to one item, expecting one waiting event, then one command to the other item, expecting two. It then deletes the first item, expecting one. After restarting the thread, the kept server must see SET_PARAMETER, the count must return to zero, and the deleted item's server must never see one.